The Win32 property-sheet UI test carries its own private copies of the usual test plumbing: pass/fail reporting with a failure count, reading a window's text, saving a window screenshot as a BMP, finding another visible window of the thread (such as a file dialog), locating the program's folder, reading a whole file, and printing the final summary and exit code. Any further UI test would have to copy all of it again, and the copies would drift apart. The test should use one shared set of these helpers while checking exactly what it checks today.

Right now the sheet test defines everything it needs inside its anonymous namespace. It keeps a global g_failures counter that Check increments and prints as "ok" or "FAILED". It has WindowTextW, SaveShot (which writes a bottom-up 24-bit BMP using a g_shot_prefix global taken from argv[1]), a FindOther callback for EnumThreadWindows that skips g_sheet, and a ReadFile built on ifstream and stringstream. In main it works out the executable's folder through GetModuleFileNameA and rfind('\\'), then prints "all passed" or "some FAILED" and returns 0 or 1. None of this is specific to the property sheet. It is generic harness code, and it is the reason the file includes cstdio, fstream and sstream.

The need is reuse. I want the next Win32 UI test to share the same reporting format, screenshot format and exit-code convention. So I am moving these helpers into a shared support header with its own namespace. This file then pulls the helpers in with a using-directive and keeps only what belongs to the sheet: the F8 edit subclass, the tick counter, g_sheet, Page, CheckTabsAndButtons and the Step timer. The three standard stream and stdio includes then have no use here and can go.

A few of the helpers depend on this file's globals, so they need a small reshaping rather than a straight move. FindOther compares against g_sheet. A shared version cannot know about that global, so it should take the window to exclude as a parameter and return the match directly. The tick-7 step then becomes a single call that passes g_sheet. The same applies to the screenshot prefix: the shared code owns that state, and main sets it from argv[1] through a setter instead of writing a global. The folder lookup and whole-file read become shared calls, and the summary print and return value collapse into one finishing call. I rejected leaving thin wrappers in this file, because they would just keep the duplication alive.

Some calls remain in unchanged code that I still need to look at: CheckTabsAndButtons and the rest of Step probably still call WindowTextW and SaveShot. Those calls must resolve to the shared versions with the same signatures, so the shared SaveShot has to keep taking a window and a name and still prepend the prefix. The shared Check has to keep the exact "ok: " and "FAILED: " output, and the finishing call has to return 0 only when nothing failed, so the test runner reads results the same way as before. The harness also needs to add the support header to the include path for every UI test target.

There is one behavioral loss to weigh. On failure, main used to dump the contents of vellora.ini along with its folder, which helped diagnose the two Esc-save checks. After this change the test no longer does that itself. If the dump is worth keeping, it should go back in this file before the finishing call, since only this test knows that ini is relevant. I need to decide that explicitly rather than drop it by accident.

To verify, the existing checks are the test: the sheet opens, the tab titles and buttons match, F8 opens the file dialog without reaching the edit box, and Esc saves "C:\vellora_ui_test" and "active_page=2" to the ini. The output lines and exit code should be unchanged, and screenshots should still land under the given prefix. A deliberately failing check should still produce "some FAILED" and exit code 1.